The model test fixture hand-rolls its own fresh-install environment: a temporary data root, reset preferences, English strings, a fixed screen, and no date override or captured console output. This setup is easy to drift from other fixtures, and teardown doesn't undo everything. Tests should get a consistent fresh-install environment that is fully restored afterward.

Right now ModelTest::SetUp saves the previous override root, points kit::paths at a TempDir named "quibo-model", resets the standard Preferences, loads "en" strings, configures the main Screen to 390x844 at scale 3, clears the date override and clears captured console output. TearDown restores the previous root only if one existed, then resets Preferences. It does not put back the Strings, Screen, date or console state, and other fixtures probably copy the same sequence with small differences. I want one shared test-support helper, FreshInstall, that sets all of this up in its constructor and undoes it in its destructor. The fixture then just holds it as an optional member, emplaced in SetUp and reset in TearDown.

I use an optional instead of a plain member so that setup runs inside SetUp, after gtest's own setup, and teardown happens at a known point rather than at fixture destruction. The TempDir include goes away, and optional is included explicitly. The helper must handle the case where no prior override root existed. It also needs to be written, or checked, to cover everything the old SetUp did. A test should pin down that preferences written in one test don't leak into the next, and that the data root is isolated per test.